The radio simulator, ktv818x-radio-sim, has no manual page. Its help text gives the options but never says which exit statuses it can return. I want the build to produce a manual page for the simulator from the same text the help uses, so the two cannot drift apart. The help should also list the exit statuses, because scripts and tests that start the simulator depend on them.

Right now main returns bare numbers: 64 when an option is wrong, 66 when the image cannot be loaded, 71 when no pseudo-terminal can be made, 73 when the port cannot be registered. The help prints kSimUsage, one fixed string, and nothing in it mentions these numbers. To build a manual page from that string I would have to cut it apart, and the statuses would still be copied by hand. Instead I'll split the usage into its purpose and its options help, and build the exit-status sentence from named constants in a SimExit namespace. main then returns those same constants, so the documented numbers and the returned numbers come from one place. I'm using the named constants rather than keeping the literals so that a renumbering cannot leave the help out of date.

The build calls the binary to get the page, so main gets a hidden --manual-page switch. It is checked before ParseSimOptions and only when it is the single argument. That way the build does not need a pseudo-terminal, and "--manual-page" mixed with other options still goes through normal parsing and fails there. The CLI and the window program get the same switch, so the build treats all three alike. Tests should check that the help text contains each SimExit value, that --manual-page exits 0 and writes a non-empty page, and that a wrong option still returns 64.